While the console is open, keystrokes still reach the game. Typing a command can pause play, turn the falling shape or act on the menu, and TAB itself still reads as a game key once released. The keyboard should belong to the console while it is open: the game should see every key as up. A key that went down for the console should stay the console's until it is let go, even if the console closes while it is held, so its release never fires a game action. A fresh press after the console closes should behave normally again.

Today the controller's GetKeyState just returns what the keyboard reports, or 1 when there is no keyboard. Nothing knows whether the console is open. So the existing input test, the one about TAB both toggling the console and reading as a key, passes exactly because TAB leaks: it opens the console and then reads 2 on release. The typed-command test has the same leak, since it expects DIK_NUMPADENTER to read 0 after Enter runs the command. The root cause is that a key has no owner. Every press is the game's, whatever the console is doing.

The obvious fix is to mask all keys to "up" while g_pConsole->IsOpen() is true. That is not enough. Say B is typed and TAB closes the console, both in the same frame. By the time the controller's Update runs, the console is already closed, and B's press, and later its release as state 2, would reach the game. So I decide ownership when the KeyDown event arrives in OnInputEvent. I record whether the console had the keyboard at that moment in a per-key array sized kKeyCodeCount. Then, each Update after the keyboard refreshes, a key stays taken while the console is open or while it was already taken, and only until the keyboard reports it plainly up (state 1). That rule also takes any key that is being held when the console opens. It also hides the release frame, where the state is 2, because the flag only clears once the state reaches 1.

There are a few edge cases. The event key needs bounds checking before it indexes the array, and so does the key passed to GetKeyState. Both the event path and the Update path must tolerate g_pConsole being null, so the check belongs in one small helper. A fresh press after the console closes must reset the flag to false, so the game gets 0 and then 2 again. The header comment on GetKeyState should describe the new rule.

Rather than one narrow test, I will replace the TAB test with a table of steps. Each step pushes some events, runs one frame, and then checks whether the console is open and what A, B and TAB read. The steps cover A held as the console opens, B and TAB pressed in the same frame so the console closes, an idle frame while they are still held, their release, and finally a fresh B press and release that read 0 and then 2. The typed-command test should now expect NUMPADENTER to read 1.

Elsewhere, the game-flow tests should probably show that typing "pause" or "x" into the console neither pauses nor turns the shape. They should also show that Escape in the console clears the line instead of acting on the menu. That needs a helper that types letters with matching text-input events.